The player's cards at the bottom of the table can be drawn close enough to the stage's bottom edge that their edge or shadow touches, or runs into, the row underneath, such as the action bar or the showdown banner. Where the hero cards sit, and how much room is kept below the table, should allow for everything a card actually draws in each table style. There should always be a small gap before that row.

Today lowestHeroCards places the tilted hero cards' centre so that the half-height, tilted by 3 degrees, plus a flat 8 points fits above the stage's bottom. That 8 is a guess. It does not follow the style: a satin card adds an edge drop and a soft shadow offset 4 down, and a lifted paper card's shadow goes to 9. The accurate figures exist, but only inside the card painter. The reach helper, the paper shadow values and the satin edge drop are all private there, and shadowMargins works them out inline. Layout code cannot use them without copying them.

So I want the card geometry header to own these measures: the satin shadow blur and offset, the satin edge drop, a PaperDepth from paperDepth(width, lifted), and a drawnReach(style, width, lifted) function that returns margins. The painter will read the same values, so drawing and layout cannot drift apart. Pixel style reaches nothing, because its shadow stays inside the card's rectangle. TableGeometry can then build on drawnReach, probably through a heroCardReachBelow that also covers the tilt, and keep a small gap to the bottom row. The room kept below the table should also grow when the window's cards need more than the style's fixed inset. Tests should pin down each style's margins and check that hero cards in the popover and the window end at least the gap above the stage's bottom.